Every builtin call builds its argument frame from scratch: it copies every visible variable and then binds each argument. Calls that repeat at the same call site, such as in loops or recursion, pay that full cost each time. Let a call reuse the previous call's frame when it still fits, so repeated builtin calls get cheaper while behaving exactly as before.

Today dispatchCall copies `vars` into a fresh `callMap` on every call, runs an ArgumentBinder over `args` with `form.builtinArgValue(i)`, and then moves the map into the builtin. So each call pays for a full copy of the visible variables plus the binding work, and the map is discarded afterwards. I want the form to hold onto the frame from its last call and hand it back when it still matches the current `vars`. `takeArgFrame` reports whether the kept frame fits, and only on a miss do I fall back to copying and binding. Because the map now has to survive the call, I pass it to the builtin as a copy rather than moving it in, then return it with `keepArgFrame(std::move(callMap), vars, interp)`.

The builtin's signature and the handlers probably need a look, since they may have taken the map by value and may assume they own it. Handlers must not leave changes in the frame that leak into the next reuse. The fit check also needs care: it has to notice when `vars` changes, and when argument values differ between calls. Nested or recursive calls on the same form have to stay correct, since `NestingCount` allows re-entry while a frame is taken out. Tests should cover repeated calls with changed variables, changed argument values, and recursive builtin calls.